Tests that need a Send to skip the "where to save the configuration" question set App().skipSave to true and reset it by hand at the end. If a test fails or returns early, the flag stays set and leaks into later tests. The flag should always go back to its previous value, and the setup code that several fixtures repeat should live in one shared place.

Right now CorpusWindowTest and SendSafeguardsTest each override SetUp and TearDown only to turn App().skipSave on and off. Many ProgramTest cases set the flag at the top and clear it on their last line, and LocalLinkTest cases set it just before a Trigger and clear it after. If an ASSERT fails or a case returns early, that last line never runs, so the next test starts with the save question suppressed. The code also sets the flag to false instead of restoring its earlier value. I'll add a small RAII guard, SaveQuestionSkipped, next to WindowTest. It stores the current value, sets the flag to true, and puts the stored value back in its destructor. It can't be copied, so two instances never restore the same value twice. A test can hold it as a local, or as a block scope when only one Trigger should skip the question.

For whole fixtures I'll add ProgramTestWithoutSaveQuestion, which keeps the guard in a std::optional. SetUp emplaces it after ProgramTest::SetUp, and TearDown resets it before ProgramTest::TearDown, which keeps the old order. The two fixtures then derive from it and drop their own overrides. I'll check by hand that tests expecting the save demand still see it after a suppressed test, since that is the leak the guard must stop.